Several test files spell out the expected console pane text by hand: the sent-data heading, the hex dump, and the received-data heading. Each file repeats the same strings, and a bus fixture keeps its own hex formatter. These expectations should come from one shared place, so a change to the pane layout means updating one spot rather than many tests.

Right now the register-write tests in this file build the expected pane by concatenation. They take "十六进制显示发送数据：\r\n", add Hex(request), then add "\r\n\r\n十六进制显示接收数据：\r\n" and Hex(request) again. The write-protection and comm-params tests repeat the same literals, and their broadcast cases stop after the sent section. Separately, BusFixtureWith has a static RequestSection(const uint8_t*, int) with its own hex table. So the same layout knowledge lives in several places.

I'll move a byte-vector RequestSection and a received-heading constant into support/hex.h next to Hex, and drop the fixture's private copy. The split follows how the pane actually reads. The request section stands alone when no reply arrives, as in the broadcast timeout cases, and a reply adds the heading plus its dump. The fixture's pointer-and-count callers probably need an overload or an adjustment, which still needs a look. A similar cleanup of a per-file Report helper into a shared ReportOf goes along with this. The assertions must keep the exact same pane text, including the separator before the received heading. If they do, every test passes unchanged.